`varnolt init` writes the home's settings file readable by every user on the machine. That file can carry a PostgreSQL connection string with a password in it. It should be readable only by its owner when it holds a password. Otherwise it should be readable by the owner and the group (the mail server's) only.

Separately, `init --repair` does nothing about a verdict journal that is corrupt or not a journal at all, so the dashboard's figures stay broken. Repair should keep the damaged journal beside the original, start a fresh one and say so, as it already does for an unreadable registry.

Today `RunCreate` and `RunRepair` write the config through `ReplaceFile`, which always creates its temporary file with 0644 and renames it into place. The settings can name a PostgreSQL conninfo, and a password in it becomes world-readable. `ReplaceFile` is changing elsewhere to take a mode for new files and to hand the work to `ReplaceWholeFile`. That means every caller in this file has to pick a mode now.

I want a small `ConfigFileMode(postgresql)` helper. It returns 0600 when the string is non-empty and `postgres::HoldsPassword` says it carries a password, and 0640 otherwise. The group bit stays because the mail server reads the settings through its group. The empty check comes first, so a home with no PostgreSQL never asks the parser about an empty string. `RunRepair` only writes a default config when none exists, and that default has no conninfo, so it gets `ConfigFileMode("")`, which is 0640.

The journal problem is a gap in repair. `RunRepair` keeps the store, the data folder and its logs, and it sets aside an unreadable registry hive through `SetDamagedHiveAside`. Nothing looks at the verdict journal. I'll add `RepairJournal(config.journal_path)` and run it after `EnsureDataFolder`, before the PostgreSQL migration. It returns quietly when there is no file at the path, so repair never creates a journal that wasn't there. Otherwise it asks `journal::VerdictJournal::Damage`, which returns an empty string for a sound journal and a reason otherwise. For a damaged journal it moves the file aside, opens a fresh one with default options, and prints the aside name and the reason. I'd rather not delete the file outright. Keeping it aside matches the existing policy for the hive, and someone may want to inspect it. Only dashboard figures are lost, not deliveries, and the comment above the new helper says that much.

The aside helper becomes `SetDamagedFileAside` and serves both the hive and the journal. The journal is SQLite, so moving only the main file would leave its `-wal` and `-shm` files behind at the old path. The fresh journal would then pick them up. So the helper also renames `path + "-wal"` and `path + "-shm"` to the matching names next to the aside. It passes an error code so that a missing side file is simply skipped. The naming scheme stays as it is: `.damaged`, then `.damaged-2` and upward until a name is free. For the registry the side-file step is probably a no-op unless the hive is also SQLite. That should be checked, but it is harmless either way.

The `--repair` help text has to mention the journal as well as the registry. The other changes around this one help here. `VerdictJournal` now follows the file at its path, dropping one that was replaced and opening what is there now. A process that already has the journal open should therefore move on to the new file rather than keep writing into the one set aside. That is worth confirming, not assuming. Backup's `CopyHome` also now passes the registry's own permissions to `ReplaceFile`.

Tests should check the config's mode after create: 0600 with a conninfo holding a password, 0640 with one without a password and with no PostgreSQL at all. For repair, a garbage journal should end up as `.damaged`, with a new journal that opens and the message printed. A second damaged journal should get `.damaged-2`. Leftover `-wal` and `-shm` files should travel with the damaged journal. A sound journal must be left untouched, and a missing journal must not be created.